The boss ship's pictures do not sit where its drawing expects. The hull, shadow and sails should extend leftward from the ship's anchor at the field's right edge. The dragon head should sit over the cells where pointing makes it see-through. This is needed so the boss game-over scene can draw the ship correctly.

Right now TShipEnemyBoss::Generate loads the body, sails, shadow and dragon-head pictures through shipPicture, then sets the ticker, transHead and isDraw. It never sets any handles, so every image is placed from its default handle. The ship's anchor is at the right edge of the field, so the hull, shadow and sails end up hanging off to the right instead of to the left. The head also misses the rows 0-1, columns 7-8 cells that drive its see-through check. The boss game-over update that is being written draws drawShadow, drawBody1, drawBody2 and drawSails, so placement has to be fixed at load time.

I set each handle once in Generate instead of adjusting offsets at every draw call. For the four large images the handle is their own imgWidth, so the right edge lands on the anchor whatever their size. The head needs a fixed handle, which I keep as named constants. shipPicture can return 0, so both paths skip a missing image. A test should check that the body's right edge meets the anchor and that the head covers the see-through cells.